The database export covers roster tables and the model's node tables, but it carries no career data. Anyone querying the exported database cannot answer career questions without a separate source. The export should include career tables in its schema, and it should fill them with their rows.

Right now DatabaseTables collects the roster tables through AddRosterTables and then pushes each node's table from Nodes(). WriteDatabaseRows walks the nodes and writes rows only for the top-level ones, using TheModel() and the keys. Career information never reaches the export. Roster tables already live in their own header with an "add tables" helper, so I want career data to follow the same pattern: an AddCareerTables call that appends its schema, and a WriteCareerRows call that streams into the same RowSink. I'd rather not model careers as more Nodes. They probably don't map onto the model tree, and a separate helper keeps this file thin.

The schema and the rows have to stay consistent. Every career table that DatabaseTables declares must be one that WriteCareerRows fills. Placing the career tables after the node tables leaves the existing ordering alone. I still need to check that career table names don't collide with roster or node table names. I also need to check whether career rows point at keys from the node tables. If they do, they may have to use the same key scheme. Tests should pin down that the career tables appear in DatabaseTables, that the rows written match the declared columns, and that the existing roster and node output is unchanged.